Text measurement for script-driven text fields does not behave as movies expect. `TextFormat.getTextExtent` does not exist, so movies that size layouts with it get nothing back. `textWidth` and `textHeight` come back as fractions, but movies expect whole pixels. These values can also disagree with what is drawn once paragraphs carry their own margins, indents or leading. Fields created by script cannot use any of the movie's embedded or imported fonts. Measurements should match the rendered text and come back as whole pixels, so that script-built layouts line up.

Right now `Measure()` lays out `formatted_.ToHtml()` against `field_`, the field's own definition. `Changed()` builds a separate copy of that definition for the renderer, but keeps it only as `character`. That copy is the thing on screen, so measuring `field_` measures something slightly different. The parser now reads `<textformat>` attributes (leading, margins, indent, block indent) into each paragraph, so the HTML that `formatted_` produces already carries every paragraph's margins and leading. Laying it out against a definition that still has its own `leftMargin`, `rightMargin`, `indent` and `leading` applies those values twice.

My plan is to zero those four fields on the copy in `Changed()`, since the runs carry them, and to keep the copy in a new `drawn_` member. `Measure()` then measures `drawn_` with its own `initialText`, so the reported size is exactly what the renderer lays out. I prefer this to re-deriving the HTML inside `Measure()`: it avoids a second, possibly diverging, layout input. `Measure()` now dereferences `drawn_` unconditionally, so I still need to confirm that `Changed()` always runs before anything measures, for example from the constructor. Width and height get floored to whole pixels because scripts read them that way. Per-line heights stay fractional.

A field created with `createTextField` has no tag listing the movie's fonts, so `movieFonts` is empty and an embedded font name can never resolve. In the constructor, when that list is empty and the movie exists, I fill it from every font character in the movie's dictionary plus the imported characters. I cap it at 256 entries so a pathological movie cannot grow it without bound. Fields that come from a definition already have the list filled, so they are untouched.

For `getTextExtent` I need a free function that needs no display object. `MeasureTextExtent` will:
- merge the format over the defaults;
- build a throwaway multiline HTML `EditText`, with word wrap only when a width is given;
- clamp that width to 0..1e6 and use 1e6 when there is none;
- lay out the text through `FormattedText`, so measurement shares the same path as fields.

Ascent and descent come from the device font's metrics at the format's size, defaulting to 12 points. If no device font matches they stay 0. Height is the line count (at least one) times ascent plus descent. Width is floored. The reported field width is the truncated requested width, or the text width plus 4 when none is given. Field height is height plus 4.

The AVM1 binding reads the format, treats an undefined or NaN width as no width, and returns a prototype-less object. That object prints as `[type Object]`.

Tests should cover several things:
- `textWidth` and `textHeight` are integers and match a field with paragraph margins, without double-counting.
- A script-created field can render and measure with an embedded font.
- `getTextExtent` gives sane values both with and without a width argument.

Device font metrics vary by machine, so the comparisons should use the corpus approximation settings (epsilon and number patterns) rather than exact text matches.